A JPEG whose data stops before its end-of-image marker, such as a partial download or a cut-off attachment, decodes today as if it were whole. The decoder fills in what is missing and nothing tells the caller. Callers need to know when a picture is incomplete, so they can flag it or ask for the file again. The whole-picture readers, the bytes reader and the row-sink reader should keep returning whatever the library managed to decode, and also report whether it was complete. This should work the same way the PNG reader reports it.

Right now `DecodeJpeg` installs `IgnoreMessage` as the library's `emit_message`, so every warning is dropped. A file that ends early is not an error to libjpeg. It raises a warning, `JWRN_JPEG_EOF`, probably through our `JpegMemorySource` feeding it a fake end marker, and then it finishes the scan with filler data. `error_exit` never fires and `status` stays `kOk`. The caller gets a full-size `PackedDib` with nothing to set it apart from a whole file. The information exists only inside that discarded warning.

I don't want to promote the warning to an error. That would throw away the rows that did decode, and the header comment will promise those rows are kept. I also don't want to guess truncation from how far the source got, because the library is the authority on where the data ended. So I'll replace `IgnoreMessage` with a handler that is still silent but records one fact. When `msg_level` is negative, which means a warning, and `msg_code` is `JWRN_JPEG_EOF`, it sets a new `ran_out` field on `JpegErrorManager`. That field is reached through the same `ErrorsOf` cast the error exit uses. Other warnings still change nothing. The warning can repeat, and that is harmless because the handler only ever sets the flag. `ran_out` is initialised to false next to `status`, and `DecodeJpeg` gains a `complete` out-parameter that is written after `jpeg_destroy_decompress`. Completeness only matters when the returned status is ok. On failure, `ReadJpegRows` returns the error through `QUOREL_TRY` and the flag is never used.

The flag has to reach callers, and the PNG reader is moving to the same shape. `ReadJpegRows` will return `Result<DecodedRows>` carrying `complete`. `ReadJpeg` will return `Result<Decoded>` and go through `DecodeIntoPicture` instead of building a `PictureSink` by hand. The density fields are still written into the picture. The Exif turn now assigns `MakeUpright`'s result back into `decoded.picture` via `QUOREL_TRY`, so the incomplete mark survives the rotation instead of being lost when a bare picture is returned.

Loading the file also becomes shared. `ReadJpegFile` and `ReadJpegFileRows` will call `ReadFromFile` rather than repeating `LoadFileBlock` with a `kCannotOpen` check. The rows path moves into a small `ReadJpegRowsOnly`, which keeps the existing choices: density is dropped for sinks, and orientation stays top-left because a sink learns it from the row order. The public header changes its return types and its comment, which now says data ending before end-of-image keeps what was decoded and is reported incomplete. Every caller of these three functions will need a look, because they now receive a wrapper instead of a bare `PackedDib` or `void`.

The early-out checks stay as they are. Inputs under `kMinFileSize` are still `kCannotOpen`, and refused codings are still `kJpegCoding`, so a file cut down to almost nothing still fails rather than coming back "incomplete". Cuts inside the headers still end in whatever error the library raises. Only truncation after decoding has started can produce a partial picture, which is the intended case.

Tests should cover several cases:
- An intact baseline JPEG reports complete.
- The same file cut partway through the scan data decodes successfully, at full dimensions, and reports incomplete, through the file, bytes and rows entry points alike.
- A truncated file with a non-default Exif orientation comes back upright and still incomplete.
- A file that produces some other warning but reaches its end marker still counts as complete.
- A file too short to open keeps failing with `kCannotOpen`.